When a port is closed and reopened, or a new connection is made to the same port, late answers the device still owes to the earlier requests can be taken as answers to the next request. The line's owed answers must carry over, so the next request only ever gets its own answer.

Today TformMain::ClosePort simply resets FComPortWorker and FLogWriter. OpenPort builds a fresh worker, sets its callbacks and calls ReopenPort. The worker's count of owed answers lives only in that worker, so it is lost when the worker goes. ReopenPort also zeroes owed_. The device, though, may still send answers to requests that timed out earlier. The next worker reads them as answers to its first request. The count belongs to the line, not the worker. So ReopenPort should keep owed_, and before the worker is destroyed it should hand over what it still owes: the device path, the count, the counter state, the timing and an absolute deadline after which the answers count as lost.

In the form, ClosePort stores HandOver() in FLineOwes before the reset. OpenPort passes it to TakeOver before ReopenPort. TakeOver does nothing when the hand-over is for another device path or its deadline has passed, so switching ports costs no wait. The answer counter moves to a header of its own so the hand-over type can carry it. Tests should cover several cases: the same worker reopening, a new worker, a new worker sending the identical request (which must not be taken as a repeat), exit commands whose answers are unused, and another port. In each case the request gets its own answer.